Some source files do not follow the project's formatting rules. Long calls overflow the column limit, trivial bodies are spread over several lines, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In windowsErrorMessage, the FormatMessageW call puts all three flags on the first line after the opening parenthesis. The remaining arguments are aligned under that parenthesis on a second line, and the first line runs past the column limit the formatter enforces. The formatter wants the break right after the opening parenthesis, with the arguments packed onto indented continuation lines. That means the flags, nullptr, error and 0 go on the first continuation line, and the buffer cast and the trailing 0 and nullptr go on the second. The other files get the same kind of treatment: one-line short functions, expanded multi-statement inline bodies, operators at the end of a line in boolean chains, and sorted includes.

I reformat only. I don't change the arguments, the flags or the reinterpret_cast of the buffer address, because FORMAT_MESSAGE_ALLOCATE_BUFFER depends on that cast and the length check that follows depends on the call being the same. No new test is needed. The existing tests for error messages and atomic file replacement should pass unchanged, and the formatter check should report nothing.